The blue monospace captions beside the plots and grids are styled by separate hand-written copies in several widgets, and the copies have drifted apart. I want every caption to look and behave the same, with one place to change the style.

In woxERTTemplateWidget::setUpPlot I build a Consolas font (monospace hint, 12 px, weight 75) and set blue WindowText on each label's own palette for _xLabel, _yLabel, lyLabel and lzLabel. I never set a text format here. The other widgets do the same job differently. woxSignalWidget::setCaptionStyle uses QFont::Bold and forces plain text. woxSessionWidget starts from a fresh QPalette and colours every colour group. woxTemplateWidget::setCaption mixes styling with setText. Both the signal widget and the template widget restyle on every onTranslate, which is wasted work. So "the same look" is really four slightly different looks.

I'll move the style into one woxCaptionStyle::apply helper and call it once wherever captions are set up, here after the plot layout. Each widget's caption list stays local, since only the widget knows its labels. Retranslation then only sets text. The template widget keeps translating its spacing caption, and its other captions read the same in every language, so they can be set once. The helper has to settle the differences between the copies: plain text or not, and which palette groups get the colour. A test should apply the helper to a label and check the font family, pixel size, weight, blue WindowText and text format. It should also check that retranslating a widget leaves that style alone.